Under the virtual clock, the null and WAV wave-out sinks still play on a thread of their own. After a test or program moves the clock, how much has played depends on when the host schedules that thread, so the position, the finished buffers and the bytes in the WAV file vary from run to run. Tests have to poll and wait. Instead, a move of the virtual clock should play exactly the time it covers before it returns, with no drift over many small moves. That includes buffers queued from callbacks during the move, pauses, and buffers queued after the queue has run dry.

Today the platform's WaveOutDevice starts a playing thread in start(), and finish_stop joins it unconditionally. That thread paces the sink against the clock, so under the virtual clock the frames that a move covers get played only whenever the thread next runs. The sound layer's own WaveOutDevice adds a second thread, created suspended at highest priority, which wave_callback wakes through a semaphore to mix the next buffer. Both threads let host load decide what the program sees after a move. The existing tests can only work around this with eventually-style polling.

I want a sink fed by the virtual clock to need no thread. On the thread that moved the clock, a follow_clock step plays the frames the elapsed time calls for. It hands back each buffer, and makes its callback, as the buffer's last frame goes. It keeps going until playback has caught up. A buffer that a callback queues plays on within the same call, so a single one-second move can stream through two 80-frame buffers. Progress is counted from the start of playback rather than move by move, so forty 100 us moves land where one 4,000 us move would. Polling in the tests is the alternative, but it just hides the nondeterminism. A thread that the move signals and then waits for would still add a handoff and would not handle a callback that moves the clock again.

The edge cases are the ones the tests step through. A pause has to let time pass unplayed. A reset zeroes the run counters along with bytes_played_. A buffer written after the queue has run dry starts at its own time, not at the time the queue emptied. A callback during a drive might itself move the clock, and then the outer drive has to carry on to the new time. finish_stop must join only a joinable thread, and must wait until no drive is feeding before it drops the sink.

On the sound side, open decides whether to mix in the callback from clock_is_virtual. If it does, no thread is created and wave_callback refills next_buffer under the lock while refilling is set. close clears refilling before the reset, so that buffers handed back are not mixed again. pause_output calls waveOutPause without the lock, because a callback already under way may be waiting for that lock.

The test I am adding pins down the frame rule at 8000 Hz mono 8-bit, where each frame lasts 125 us. A frame counts as played once time has passed its start. So 1 us gives position 1, 126 us gives 2, and 4,126 us gives 34. Buffer 0, 100 frames long, comes back at 12,500 us. A 100 ms pause changes nothing. After a restart, 6,250 us more finishes buffer 1. Another 10,000 us drains the 10-frame buffer and stops at 160. A late 20-frame buffer then reaches 168 after 1 ms and 180 after 1.5 ms more. Every check happens straight after the move, without waiting. The test runs the same sequence for the null sink and for a WAV sink. For the WAV file I also check that it is 44 plus 180 bytes long, that the data size at offset 40 is 180, and that the data equals the queued bytes in order.

A second test uses the streaming callback, which writes its buffer again, and checks that one one-second move leaves the position at 8000. In the sound tests I check that no extra thread exists under the virtual clock, and that a 5,000-frame sample ends exactly in the 12th mix and not one microsecond earlier.